Many generator tests repeat the same steps word for word. They rerun the program from a saved set-up and generate into a folder, or they pick a peripheral in the list and press "Used". The repetition makes the tests longer and easy to get wrong. The fixture should offer these steps as shared helpers.

The GenerateProgramTest fixture has RunWithSettingsFile, which takes a path and a script. Across several test files, callers pass the same lambda: call Generate on the set-up page with the reloaded folder plus "Config.c". Tests that work on one peripheral page also repeat three lines each time. They call TestDriver::PickItem on the list with id 1006, take setup.PageOf(setup.m_curSel), and click 1009 to mark the page used. I'll declare two protected helpers in the fixture header. One, GenerateFromSettingsFile(settings, folder), wraps RunWithSettingsFile so that it generates into folder + "Config.c". The other, PageInUse(setup, entry), returns a reference to the selected page after pressing "Used". The header only needs a forward declaration of CPeripheralPage.

I'm keeping RunWithSettingsFile, since other callers give it scripts that do more than generate. Each helper should behave exactly like the lines it replaces. Only then do the existing round-trip and timer-page tests still pass unchanged, with the same messages and the same generated files, and that is what checks the refactor.